Every kept text in a TextStore carries a fixed 24-byte header ahead of its bytes, and most kept texts are only a few bytes long, so the header alone often outweighs the text and the store grows far larger than it needs to. The header should shrink to a few bytes for short texts while still handling long ones. Nothing a caller sees should change: text(), shown(), sortBytes(), hasShiftJisForm(), shownIsPlain(), storedSize() and storedData() must give the same results for every text, whether it is short or long.

Today KeptText reads a Layout struct of six std::uint32_t fields at the start of each kept text. These are storedSize, shownOffset, shownSize, sortOffset, sortSize and flags. They are copied out with memcpy because kept texts lie one after another unaligned, and the bytes as given follow them. Every accessor goes through layout(), except storedSize(), which copies just one field, and storedData(), which reads no field at all. That is 24 bytes of header per text no matter how short the text is.

Much of that header says nothing new. In TextStore::keep, shownOffset is either 0, when the shown form is the stored bytes or a prefix of them, or storedSize, when a separate shown form follows. sortOffset is either 0 with sortSize equal to storedSize, or it points just past the stored bytes and any shown form. So both offsets come down to two yes/no facts, and sortSize only carries information when a separate sort form exists. The flags fit in a byte as well, since there are only four of them.

I'll replace Layout with a single flag byte. It holds the existing four flags plus three new bits: the shown form follows, the sort form follows, and the sizes are wide. After it come the stored size, the shown size and, only when a sort form follows, the sort size. These sizes are each one byte when all of them are at most 0xFF, and four bytes otherwise. I considered a variable-length encoding per size, but one width for the whole header keeps decoding to a single branch, and it already gives three bytes for the common case. One forms() helper will decode everything into string_views, and the accessors become one-liners over it. storedSize() and storedData() now decode the whole header, which is a little more work than the old reads of at most one field, but it is cheap. The stored-size check against uint32 max / 4 in keep stays, so four-byte sizes are still enough.

EmptyText has to become three zero bytes: no flags, a stored size of 0 and a shown size of 0. With no sort form following, the sort size falls back to the stored size, which is 0. So a default KeptText still reads as empty.

TextStore::keep must change to match. It sets the follow bits instead of offsets and gathers the two or three sizes that apply. It chooses wide only if one of those sizes exceeds 0xFF, and the size of a sort form that is not kept must not count. Then it writes the flag byte, the sizes and the forms in order. Because the flags are now a std::uint8_t enum directly on KeptText, the references to Layout:: in keep go away.

The test should step each form across the one-byte boundary, alone and together. Useful counts are 1, 85, 86, 127, 128, 255, 256 and 300. ASCII gives a stored form with no extras. A Shift-JIS stored text with a trailing stored byte gives a separate shown form. A Unicode text starting with a quote gives a separate sort form and a shown form that is not plain, and invalid UTF-8 gives a shown form with U+FFFD and no Shift-JIS form. Multibyte characters matter here, because the three-byte UTF-8 and two-byte Shift-JIS forms land on either side of 255 at different counts than the stored bytes do. That exercises a case where one size needs the wide encoding and the others would not.